When a worker process cannot be started, for example because velscan's own program file was replaced or removed during a run, that failure is now recorded as the picture's error result. A resumed run would then treat that file as done. Such a failure should stop the run, with the reason told, and never count as a file's result.

Today GuardedScan is noexcept and turns every exception into the file's one error result. TWorkerProcess::Scan is also noexcept, so a failure to start a new worker ends up as a per-file error. WriteResults only stops the run on EOutputError. There it cancels the pool, clears the progress line, writes "velscan: " and the reason, and returns esFailure. I'm adding ERunError, which GuardedScan rethrows. The worker code throws it when a process can't be started, and the program file is held open so workers can be started by fexecve. In this file WriteResults has to catch ERunError as well and stop the same way. I'm moving the shared body into a small lambda so the two catch arms don't duplicate it.

The error reaches the writer in its input's turn, after the results before it are written. That holds because the ordered pool probably rethrows when that result comes up; this still needs checking. A test should start a run where a worker can't be launched. It should check that the earlier results are written, that the failing input gets no result, that the exit status is esFailure, and that the message appears once.